Making a thumbnail opens the drawing with a plain read, unlike the other places that load files. A path that is a named pipe, or a file on a share that never answers, can leave the thumbnailer stuck. When opening fails, the error says only "cannot open" plus the path, with no reason. Thumbnails should accept or refuse files by the same rules as other drawing reads, and they should say why a file was refused.

Right now MakeThumbnail opens a QFile read-only and takes at most kPreviewReach bytes from it, 8 MB, because the stored preview sits near the start. The only failure it reports is a failed open, as "cannot open " plus the path. It never checks what kind of file it has: a FIFO makes open wait for a writer. It also doesn't apply the drawing size limit the rest of the code uses. Picture loading, PDF pages and external references are all moving to cad::ReadableFile, which opens against a byte limit, reads up to a cap and keeps a problem() text. I'll use it here as well rather than add one more QFileInfo check, so every reader refuses the same files.

I open with cad::kMaxDrawingBytes and read up to kPreviewReach. kPreviewReach becomes std::uint64_t to match the read limit. The path goes through QFile::encodeName so non-ASCII names still work, and the problem text comes back through fromLocal8Bit. An open that succeeds followed by a read that fails reports the same way, with the reason after ": ". A drawing over the drawing limit now fails here too, which matches what a full read would do. The converter test that stalled on a mkfifo is changing to a stopped worker, probably because a pipe no longer hangs. A test should check that a pipe or oversized file fails promptly with the reason in the message, and that ordinary DWG previews still decode.